Hosts that accept Sprig script text can only ask whether it parses. Text that parses but would still fail when run slips through and surfaces only at execution time: an operator missing an operand, a unary operator given a left operand, an assignment to something that is not a variable, a call of a function that is not bound. We want a check that reports the first such fault, with its position and message, the same way the parse check does. The check must run nothing and touch no variable, so that editors and loaders can validate scripts up front.

Right now TryParseExpression runs the strict Sprig::Parse on the text. On a CSprigException it writes the error's position and copies as much of the message as fits into the caller's buffer, always null-terminated, and returns false. That only catches syntax faults. The faults that come from the tree's shape are raised by the evaluator, so the only way to find them today is to run the text, which has side effects. The tree-side work belongs to the new CheckTree in the sprig layer, which walks the tree against the functions bound in a CScriptState.

On the binding side I am adding CScriptBinding::CheckText. It parses strictly, holds the tree in a CNodeHolder so the tree is freed even when an exception is thrown, calls CheckTree with m_state, and reports failures exactly as TryParseExpression does. I do not want two copies of the buffer handling, so I am moving it into a ReportError helper in an anonymous namespace and using it from both places. That also guarantees both exports truncate the same way. A null text returns false and writes nothing, matching the existing function. CheckTree is documented as able to throw std::bad_alloc for very deep trees. That exception passes through CheckText, so the Guard around TlxSprigCheck probably has to turn it into false.

Tests should cover these cases: a call to an unbound function fails with its position, text with a missing operand fails, valid text passes, a bufferSize of 1 leaves an empty string, and a null buffer or null position does not crash. They should also confirm that no variable changes after a check of an assignment.